A small module file can make the loader request gigabytes of sample memory. Compressed IT samples expand, looped buffers have a fixed size, and instruments copy the samples they share. Total sample data in a load should be capped in proportion to the source's size, so a tiny input cannot exhaust memory.

Today PrepareSample checks each block only against largestBlock and then allocates. Nothing tracks how much sample data the model already holds. Each sample can pass that per-block check on its own while the total grows far beyond what the source could reasonably describe. I want a running total, kept with the model buffers, that goes back to zero in ReleaseModelBuffers. Each request is checked against a bound: a flat allowance plus a fixed number of bytes per source byte. The source length comes from the stream that the live KnownStreamEnd watches. A new KnownStreamLength helper measures it once, the way BytesLeft does. When there is no watched stream, or its end cannot be told, there is no bound.

I clamp the source length before multiplying, so the product cannot overflow. I compare using bound − bytes, not the sum, and I reject bytes > bound first so that subtraction cannot go negative. A refused request must reserve nothing. PrepareSample calls the reservation just before it allocates. The test should cover four things: there is no bound without a stream, the bound is exact at its edge, refused requests leave the total unchanged, and release restores the full allowance.